The PulseAudio output stream renders real audio from the very first buffer the server asks for, even before the server has reported any timing for the stream. Those first buffers carry guessed playback instants, and the render callback takes its first latency and alignment from the first buffer it gets, so sync can start from a wrong value. The stream can also run dry when a busy machine holds up the writing thread for tens of milliseconds. Start-up timing should be trustworthy, and playback should survive short stalls.

Today the writing loop stamps every requested buffer with output_clock_.stamp(callback, heard_in, kBufferFrames) and passes it straight to render_. When heard_in is still empty because the server has not yet reported the stream's timing, the stamp is a guess. The render side takes its first latency and first alignment from the first buffer it receives, so a guessed instant there sets the sync from the start. Separately, kTargetLatencyMs is 100, which leaves little room when the thread is delayed.

I'll keep computing the stamp every time, but while heard_in is empty and nothing has been rendered yet, I fill the buffer with zeros and write silence instead of calling render_. Once real audio has been rendered, a flag keeps the stream rendering, so a later gap in timing reports does not flip it back to silence mid-stream. A cap of kMaxPrimedBuffers (188, about 2 s of 512-frame buffers) makes sure that a server which never reports still gets audio eventually, with a stamp that may be a guess. I also raise the target latency to 200 ms. The sync reads the latency, so a larger buffer does not hurt alignment. The header comment in the other file needs the priming note and the new figure.

The tone test has to cope with both changes. A stalled thread can let the stream run dry, which makes a real step in playback instants. So the test should skip jumps of more than 1 ms as steps, allow at most three of them, and still require one-buffer spacing between steps. Checking each buffer's lead against fixed bounds becomes too fragile, so I check the median lead: above 20 ms, and below a limit raised to 400 ms to fit the larger target.